The purchase bill editor saves whatever is typed as a purchase's payment term (LimitDate) or an order's delivery date (BzDate): "2024-4-5", "2024/03/08", "2024-02-30", text like "明天", an empty field, or a date with stray spaces. The payables list compares these dates as plain text, so such values sort and filter wrongly. A save should be refused with "付款期限输入不合法,请重输!" or "到货时间输入不合法,请重输!" unless the date is a real, properly formatted day, and surrounding spaces should be dropped. Purchase payments and cash refunds should also land under the cash-book types the cash book itself knows.

Today setLimitDate and setBzDate copy the typed text into m_header as it is, and saveCheck never looks at either field. For a purchase (Settlement::PurchasePay) the payment term goes straight into CK_GoodsChange.LimitDate. For an order (Settlement::Order) the delivery date goes into BzDate. Since the payables list compares these columns as strings, anything other than a zero-padded year-month-day breaks the ordering: "2024-4-5" sorts after "2024-04-30", and "2024-02-30" looks like a valid date when it is not.

The refusal belongs in saveCheck. It runs before anything is written, and it already refuses an order with no settlement type. I'll add two checks there, tied to the settlement kind. A purchase needs a real LimitDate, and an order needs a real BzDate. For the test I use the stock-date check the stock code uses for its own day texts. It has to reject short forms, slashes, letters, an empty field and days that do not exist. I put these checks after the settlement-type check, so an order with no settlement type still gets the message it gets today. I considered reformatting loose input into canonical form, for example turning "2024-4-5" into "2024-04-05". I'm not doing that, because it means guessing what the operator meant. A clear refusal they can fix is better.

Whitespace is a separate issue. " 2024-04-05 " is a real day, so rejecting it would be rude. Storing it with the spaces would break the text comparison just the same. So the setters trim the text before they store it, and saveCheck also trims before it validates, so a header filled some other way is handled too. An empty date is refused for both kinds. That is stricter than today, so anything that creates these bills without setting the dates probably needs a look. The test fixture's fill() may need to supply valid defaults.

Separately, settle() posts the cash-book entry for a purchase paid now with a local constant "CGFK", and a cash return refund with "CGTXK". These codes have to match the types the cash book seeds and names. If each side keeps its own string, they can drift apart without anyone noticing. I'll drop the local constants and use CashInOutType::CGFK and CashInOutType::CGTXK from the shared finance codes header. That way the editor and the cash book take the codes from one place.

The tests should be data-driven over both kinds. For a purchase: a padded real day is accepted, and the stored LimitDate is the trimmed text. "2024-4-5", "2024-02-30" and an empty field are refused with the payment-term message. For an order: "2024-03-08" is accepted and stored in BzDate, while "2024/03/08" and "明天" are refused with the delivery message. The test should compare saveCheck's exact return string, then save the accepted cases and read the column back from CK_GoodsChange.

A second test should audit a paid purchase and a cash return, then read the cash book. The two entries should appear under the seeded type and subject names, which proves the shared codes line up with what the cash book shows.